The WMF reader and player source does not follow the project's usual formatting. Function bodies open their brace on a new line, several switch cases and short if/else pairs are crammed onto single lines, some lines run long, and trailing namespace comments have a single space before the slashes. Other sources in the same area are inconsistent in the same ways. I want this file brought in line with the house style so that diffs stay readable and an automated formatter run produces no churn. Behaviour must not change at all.

Right now the file compiles and plays metafiles correctly, but its layout is mixed. The little byte readers W16 and W32 are one-liners that run long. Fail, ReadWmf, SetColor and PlayWmf open their function braces on their own line. Inside the record loop in PlayWmf, cases such as WmfSetWindowOrg, WmfSetWindowExt, WmfSetPolyFillMode and WmfMoveTo pack one to three statements and a break onto the case line. The object-creation case stacks five numeric case labels (0x02FB, 0x00F7, 0x01F9, 0x0142, 0x06FF) on one line. The polyline and polypolygon loops use a single-line if/else between cairo_move_to and cairo_line_to. The neighbouring sources have the same problems: the record-name table and enum in another file, and the picture decoders and the metafile writer.

The need is purely stylistic. This is the layout a clang-format style with attached braces and roughly a 120-column limit would produce. It would have two spaces before trailing comments, one case label per line, and short bodies broken out onto their own lines. I'm applying that formatter output instead of hand-tidying selected spots. A mechanical pass is reproducible. Once the file matches, later runs of the tool leave it alone. Doing it by hand would invite drift and partial fixes that the next formatting run would undo anyway.

Specifically, opening braces join their function signatures. Namespace-closing comments become two spaces before the slashes. The find_if over objects that looks for an Empty slot wraps its lambda onto a continuation line. The cairo_scale call for ellipses wraps its second argument. The comments on the round rectangle and stretched DIB cases gain the extra space. The Pen/Brush selection in WmfSelectObject splits into indented if/else branches without braces.

The one thing I must watch in a reformat like this is the unbraced if/else. Splitting something like "if (i == 0) move; else line;" across lines keeps the same single-statement bodies, so the control flow is identical. Likewise, expanding a case body onto separate lines keeps the break at the end, so there is no new fallthrough. Separating the grouped case labels keeps all five falling into the same block alongside WmfCreatePenIndirect and WmfCreateBrushIndirect. Parameter order is the same everywhere. For example, SetWindowOrg still reads Y from Param(0) and X from Param(1) before calling applyMapping. No token other than whitespace and comment spacing changes.

In the other files the same pass applies. One quirk needs a look rather than blind acceptance: in the decoder source, the formatter's include sorting moves cstdio below jpeglib.h within a block. jpeglib.h traditionally expects stdio types to be declared before it is included. So I need to confirm that the build still compiles there. Probably another earlier header already pulls stdio in, but that deserves a check.

No new test logic is needed, since nothing behavioural changes. What should pin this down is the existing rendering and parsing tests passing unchanged. That means the WMF round trip through the writer and reader, and rendered output for polygons, ellipses and DIB records. A formatter check in CI, or a local run that reports no differences, confirms the file now matches the style.